In the player configuration window, the schedule button (both the picture and its caption) does nothing when clicked. It should open the schedule editor in place of the configuration: the configuration hides while the editor is open and comes back when the editor closes. If the editor cannot open the project's schedule, for example because the schedule database is missing, the user should be told why and the configuration should stay on screen. Users running a scheduled player cannot reach the schedule from their configuration today.

Right now frmPlayerConfig::picPalinsesto_Click has an empty body. The comment above it already describes the intended behaviour: open the schedule editor, let it show this window again when it closes, and hide this window. So clicking lblPalinsesto or picPalinsesto does nothing. The schedule editor's entry point, frmPalinsesto::Apri, takes the window to return to. I will rely on it returning whether it actually opened. The handler then hides the configuration only on success.

I considered hiding first and letting Apri reshow the window on failure. That would make the window flicker and leave the two forms more tightly coupled. Keying the hide on the return value is simpler. The editor already takes care of explaining a failed open, probably through its own message. The only new include is the schedules header. I should update the comment so it says the window stays when the editor cannot open.

The test builds a real project. It writes a Config.cfg for a scheduled player and copies the default 42Config.txt. It closes the test database so the project loader can take it, then loads the identity and shows the configuration. Then it pins down several things. Clicking the caption shows the editor and hides the configuration. Cancelling with picAnnulla brings the configuration back. After removing the scheduler database and answering the prompt with yes, clicking the picture leaves the editor unloaded and the configuration visible. Unloading the configuration at the end asks whether to go back to the menu, so a queued Yes keeps the test from blocking. Registering the app hooks and including Main.h and ProjectLoader.h makes that flow available to the test.